Several lines in the library-inspection code are longer than the project's column limit, mostly in the export lookup that validates the image headers and walks the section table. Other sources around it are formatted inconsistently too: some fit within the limit yet are wrapped, others are not. This makes the code harder to read in side-by-side review and means a formatter check would flag these files. The wanted outcome is that these sources match the project's formatting rules exactly, with no change in behaviour.

In LookUp, the opening guard chains the DOS magic check, the read of the new-header offset, the PE signature check, the section-count read and the optional-header magic read into one condition. It currently packs too much onto its first and last lines. The same goes for the early return that maps kImage32 or kImage64 to kOtherBitness, the section-header read inside the loop over image->count, and the computation of the export directory offset from kExportDirectory32 or kExportDirectory64. All of these run past what is probably a 100-column limit. In the file-API shims, Parent is a one-liner that is too long, the argument list passed to Enter in SetFilePointer breaks in an awkward place, and the WriteFile signature is split even though it fits on one line. These are exactly the places the formatter would rewrite.

I will let the formatter's layout decide, not hand-wrap by taste. That keeps later runs from churning the same lines. It means rebreaking the long boolean chain at operator boundaries, putting the over-long single-statement ifs on two lines without adding braces, and breaking the `at` assignment after the equals sign. It also means joining the WriteFile parameters back onto one line. The formatter is what makes that last change, so it belongs here too.

The one thing to be careful about is that nothing semantic moves. The order of the conditions in the guard matters because of short-circuiting: signature must be read before it is compared, and magic is reused after the 2-byte read at header + kOptionalHeader. So the operands have to stay in the same sequence, and only the whitespace may change. No test should need changing. Existing tests for bitness detection and for rejecting non-libraries should still pass as before, and a formatter check over these files should report nothing.